The scenario header hard-codes its own step count (16) and the bit masks for a step's level and duration. The same facts belong to the configuration image layout description, so the scenario code should take them from there. Then the two cannot drift apart when the layout is corrected or extended.

Today the scenario namespace defines kSteps as 16, kHigh as 0x8000 and kDurationMask as 0x7FFF as bare literals. kWords and the Words array are built from them. The image layout is being moved into a shared description under layout, and the output-stimuli code already reads its fields through it. Keeping private copies of these numbers here would mean two sources of truth for the scenario record. So I include model/layout/Scenarios.h and point the three constants at layout::scenario::steps.info.count, layout::scenario::kLevelHigh and layout::scenario::kDurationMask.

I keep the names kSteps, kHigh and kDurationMask as aliases so callers don't change. kWords stays kSteps + 1. kSingleRun has no layout counterpart, so it stays a literal.

For steps.info.count to feed kSteps and the std::array size, it must be a constexpr integral value that converts to int. That needs a look in the layout header. A test should check that kSteps is still 16, that kHigh is 0x8000 and kDurationMask is 0x7FFF, and that existing scenario encode/decode round-trips are unchanged.